Script bindings take whatever length a script array reports and loop over it. A script can set an array's length to something like 4294967295 and make the engine grind through billions of element reads. Array lengths read from script should be bounded everywhere, and an oversized array should be refused with a log line naming the binding.

In js_calyx_EventTouch_setTouches I check that the value is an array, read its length with JS::GetArrayLength, and then walk every index to collect touches. Nothing limits that length, so `a.length = 4294967295` makes the loop run for as long as that count demands. The same unguarded pattern appears in the vector, drawPolygon, typed-array and value-vector converters. Fixing each call site on its own would scatter copies of one limit around the code, so I am routing all of them through the shared arrayLength helper in ConversionsDetail.h. It wraps JS::GetArrayLength, refuses anything above kMaxArrayElements (1 << 20), logs the caller's name and zeroes the length.

Here I include ConversionsDetail.h and pass call.name() as the function name. On refusal I still return false, as a failed length read does now. No exception is pending after a refusal, so that path needs a look. A test should pin down two things: an array with a huge length set through the length property fails quickly with the log line, and a normal touch list still sets the touches.